Identifying file types ahead of time should no longer hold up opening an archive. It should run on the other cores while the structure is being built. Two tests assume the identification has already finished when the constructor returns. Once the work runs in the background, those tests must stay deterministic and keep checking what they check today.

The first test builds a MimeTypesAhead over the paths, then rewrites letter.txt. It expects the changed file not to be found ahead and to be read again as image/png. The second test arms a fault on the second file open and expects fault.Fired() right after construction. Both rely on construction doing all the identification before it returns. If the constructor only starts the work, the rewrite can land before the helper reads the file, and the fault check can run before any open happens. Either test would then pass or fail depending on timing.

I will not add a separate wait method just for tests. I will call ahead.Lookup(-1) right after construction. Lookup has to wait for the identification anyway before it can answer, so passing a descriptor that names no file should only wait and find nothing. That is probably how it behaves, but I need to confirm that Lookup blocks and copes with -1. The tests should then still show two things: a file changed after identification is read again, and a failure on one helper only leaves that one file out.